The test SuspendedThreadsMakeNoProgressUntilResumed is flaky on loaded machines. It waits a fixed number of yields to check that a parked thread does not advance, and that wait can outlast the parked thread's own timeout for resume. The check should stay meaningful without depending on timing.

Today the test parks the counter thread with MShxcrash_async_thread_capture_suspend and a 60000 timeout, records its count, and then calls std::this_thread::yield 10000 times before checking that the count has not moved. On a busy machine those yields can take longer than the parked thread is willing to wait for its resume. The thread then runs again and the equality check fails. The failure comes from the harness, not from parking.

Instead of a fixed spin, I want a wait that shows the scheduler gave other threads real time. A fresh CountingThread is not parked, so once it has counted past some threshold, 100000 here, the parked thread would have had its chances to run as well. I use advancesPast and assert that it succeeds, scoped so the control thread is gone before the register read that follows. A longer timeout or more yields would only move the race, not remove it. The test still pins down that the count equals parked after the control thread has made real progress.